Today MainWindow exposes its game engine as a public member, so any caller can reach in and change the game's state. Tests also depend on that. The engine should be hidden behind a read-only view. Tests still need to force positions that no click reaches, such as an instant winner or tokens placed on squares.

In this translation test, the tests reach `f.window->game` directly and call `declareWinner()` inside `driver().input(...)` to bring up the WinGame dialog. They do this in both the every-window walkthrough and the right-to-left name test. Once the engine becomes private and `game()` becomes a const accessor, those calls stop compiling. Read-only checks elsewhere can move to `game()`, but `declareWinner` and `placeToken` mutate state, so they need another route.

One option is to add public mutators to MainWindow. I don't want that, because it would widen the real interface just for tests. Instead I'll give the shared fixture header a small befriended probe, `MainWindowProbe::game(window)`, which returns a mutable reference to the engine. Every place that forces a position goes through it. Other things need the same treatment: `endProgram` becomes a setter, and the other test files follow the same split. The winner-dialog expectations stay as they are. After advancing 1000 ms, the WinGame box should appear with the isolated or plain name, so the tests keep checking what the user sees.